When the virus scanner daemon accepts a request and then never answers, the mail queue filter waits on the socket forever. It also retries, so one stuck message can hang delivery indefinitely. A scan should give up if the whole reply has not arrived within a bounded time after the request goes out. The default bound is 60 seconds, and a caller can set another bound or none. A reply that stops short should be treated like the daemon closing without a reply, so that it counts as scanner trouble and the message is not stuck.

Right now `readblob` loops with `select(-1)` or `continue_select(-1)`, so each wait on the daemon's socket has no limit. If kavdaemon accepts the path and then stalls, `get_result` never returns. The constructor only takes the socket path, so there is no way to pass a time limit. The header says a daemon that closes without a reply yields -2, and a stalled daemon should end the same way.

I will bound the whole reply, not each read. A per-read timeout would let a daemon that trickles bytes keep us waiting for a long time. So `send_path` records a monotonic deadline, and `readblob` computes the remaining milliseconds before every select. To make the bound configurable, the constructor takes `reply_ms`, which defaults to the queue places' scan reply value, with -1 meaning no bound. When select returns 0, it may be the deadline passing, or it may be another stream running inside the select loop, since other streams probably share it. So I check again that time is really up and a bound exists before giving up. Otherwise the loop just waits again. On timeout I log at level 1, close the connection and break. The reply is then cut off, and with no status yet that gives -2. The remaining time is clamped to [0, INT_MAX] so a long bound doesn't overflow the int timeout.

The callers need to change too. `vscan_file` passes `scan_reply_ms` and takes a try count. `vscan` stops scanning the remaining parts once the scanner is lost, so a message with many parts doesn't wait out the bound on every part. Tests should check these cases: a silent fake daemon ends in -2 after roughly the bound, a slow but complete reply still succeeds, and -1 waits without limit.